libdmtx's scan of the whole picture misses many small symbols on turned, blurred or JPEG-damaged pages. Its fixed budget of starts and time runs out before its order reaches them. It also sometimes reports a wrong value for a blurred or faint symbol that only it found, because error correction passes on a badly sampled region. The scan should reach more of these symbols. A symbol whose reading is doubtful should be checked, or dropped, rather than reported with a value that may be wrong.

At present DmtxLimits carries one set of starts and one time, and ScanWithDmtx grants each new symbol those same starts and time afresh. The caller had set 4000 starts and 100 ms. I want the whole-picture scan's first allowance to scale with the picture's size, so a small photo without a symbol is let go soon. How much a new symbol renews should be its own setting. So I am adding renewedStarts and renewedTime to DmtxLimits and rewording the ScanWithDmtx comment to say it grants the renewed starts and time. The caller probably sets both pairs to the same values for now. The fitting search keeps its zero renewals.

For misreads I need a measure of how plainly a symbol's modules read. ShareOfDoubtfulModules takes the level halfway between the darkest and lightest module middles and counts the share of middles lying near it. The caller will refuse a symbol only the whole-picture scan found once more than 27 % of its modules are in doubt. It will ask a second reading of one past a smaller share.

That second reading needs the values libdmtx reads afresh around the symbol. FitWithDmtx already runs such a search but stops at the first match of the symbol's own value. Rather than copy that search, I am turning it into a shared helper that takes a predicate. DmtxValuesAbout then collects every value read there, its own value or another one, and needs <string>.

Tests should pin down three things. A crisp symbol gives a share near zero. A heavily blurred one goes past the bound. DmtxValuesAbout on a clean symbol yields its value.